On the English word practice screen, a take's score can land on the wrong word. If I record a word, stop, and tap "下一个" while it is still being scored, the score is credited to whichever word is showing when the answer comes back, then saved and uploaded for it. A silent take also gets scored as if it were a real attempt. Before the speech engine is ready, tapping record seems to start a take that is not actually recording, and the hint gives no sign of the engine's state. Scores should always stay with the word they were recorded for.

Right now `resultReceived` ignores the record id the engine passes in. It takes the word from `currentModel()` at the moment the answer arrives and reads the record id out of the answer JSON. `giveScore()` then looks up `currentModel()` again. Scoring runs off the main thread, so the user can tap next or last in between. When that happens, the first word's take raises the second word's `tempScore` and `score`, gets saved under the second word's `recordId`, and is uploaded for it. The cause is that the word is bound when the answer arrives rather than when the take starts.

The fix is to bind each take to its word at the start. `startRecord` already gets the record id back from `engine->startRecord`. When that id is not empty, I'll store it with the current word in a `QHash` member. `resultReceived` then removes that entry using the callback's `recordId`. An unknown id means no take of ours, so the answer is dropped. I'll still require the answer's own `recordId` to equal the callback's and to pass `isSafeRecordId`, so the file name and the word agree. `giveScore` will take the word as a parameter instead of looking it up again. It will only call `changeMiddleContent()` when that word is still the one showing, so a late answer never repaints a different word's score. The upload code below it already captures the take's score and word locally, and with an explicit word it keeps working. I also considered disabling next and last while a take is being scored, but that blocks the user for no reason. Keying by record id handles any number of takes still waiting.

A silent take should not count as an attempt. After the score checks, I'll ask `platform::SpeechEngine::heardNoVoice(answer)`. If no voice was heard, the word's score stays as it was and a `ZVHUD::showError` asks the user to read it again. That helper's exact behaviour on the engine's answer format still needs a look. The map entry is already removed by then, so a retry starts a fresh take.

Engine readiness is the other half of the problem. `startRecord` calls `holder().engine()` without checking its status, so before preparation finishes the user can appear to start a take that isn't recording. I'll check `engineStatus()` first. If it isn't `kStatusReady`, I'll show a HUD ("语音引擎准备中，请稍候", or the failure hint when the status is `kStatusFailed`) and return before `topPlayerVerify`. A static `recordHint(int)` maps the status to the hint text: "点击录音", "语音引擎不可用", and "语音引擎准备中..." for anything else. `showEngineStatus` sets that text on `m_hintLabel`, with a null check since the label is a QPointer. It runs in `viewDidLoad` after the views are built, and in both init notification observers in `addEngine` before their existing handlers.

The header needs the `QHash` include, the map member, and the new signatures for `giveScore`, `takeStarted` and `recordHint`. The source needs `ZVHUD.h`. Any other caller of the old `giveScore()` with no arguments will need updating, and I should search for those.

Tests should use the real engine with espeak-generated speech. The key test records on word 1, holds the global thread pool so scoring can't finish, taps pause and then next, and checks that word 2 is now showing. After releasing the pool, it should confirm that word 1 gets the record id and stored score, and that word 2 shows and stores nothing. Smaller tests should cover `recordHint` for each status, `startRecord` refusing before the engine is ready without producing a record id, and a silent take leaving the score unchanged.